The capture tool's usage message is a single terse line listing the flags. It does not say what each option does, what the defaults are, that the tool must be run from bin/ under xvfb-run without a display, or that at least one output option is needed. Users have to read the source to use it. The wanted outcome is a fuller help text that documents each option and its defaults, accepts a --help request, and includes a couple of ready-to-run examples.

Right now cCaptureOptions::usage() returns one run-on string: the bracketed flags plus a note that T is ms or h:m:s,ms of demo time. It leaves out what --sheet produces, that --every defaults to 10000, that --out is created if missing and defaults to the current folder, that --video needs ffmpeg and writes MP4 with the music, the 1 to 240 range of --fps, and that --from and --to set one shared range for --sheet, --video and --stats. None of that can be learned without reading the parser and check_ranges.

I'll rewrite the string as a multi-line help text. It opens with how to run the tool: from bin/, under xvfb-run when there is no display. Then it says the demo plays on a virtual clock with silent sound, and that at least one of --at, --sheet, --video or --stats is required. After that comes one line per option, giving its default, and finally two example command lines. I'll also list --help. The parser probably needs to accept that flag and print this text. I still need to check whether it already does, and whether --help should exit with success instead of being treated as an error. Keeping everything in usage() means there is still a single source that both error paths and help output use.

I have to check every stated default against the real parsing code: 10000 ms, 60 fps, 0 for --from, the end of the timeline for --to, letterbox as the default. The same goes for the 1 to 240 fps bound in check_ranges. A test should confirm that --help succeeds and prints the text, and that a bad flag still prints usage.